The exclude option (-x / --exclude) takes a name pattern, yet a pattern that contains a path separator, such as "a/b", is silently accepted and can never match. On Windows, '\' is a separator too. Windows users also hit two traps. Typing "/n" instead of "-n" turns the switch into a root folder and starts a real run. A trailing backslash before a closing quote (for example "C:\My Books\") swallows the following arguments. Each of these should stop with a clear one-line usage error, and "/?" should show help. Linux behaviour must not change.

Today the parser treats any argument that does not start with '-' as a folder, and it stores every -x pattern as given. For a pattern, that means "a/b", "b/" or "/" goes into the exclude list and can never match anything, because matching only compares a file's or directory's own name. For Windows, it means "/n D:\books" is read as two folders, the first being "\n" on the current drive. The program then runs for real on something the user never meant. Either mistake leaves the user with no sign of what went wrong.

For patterns, I refuse any '/' under both rule sets. On posix, '\' stays usable as an escape, so "\\*.epub" and "a\\b" are taken there. The matcher needs to give '\' that meaning, so that "\\*.epub" matches a file literally named "*.epub". On Windows, '\' is a separator rather than an escape, so "\\*.epub" and "a\\b" become usage errors there. "[[]" must stay accepted on both, because it is the way to name '[' without a backslash. The message should quote the pattern and say that -x gives a name and not a path ("不是路径").

For Windows switches, I only want to catch what is really a switch. That means a '/' followed by a single letter, or by letters that could form an option bundle. "/n", "/N", "/t" and "/nt" map to "-n", "-t" and "-nt", and the message says "应写作 “-n”". "/v" has to map to "-V", the version option, so the mapping is not a plain lowercase. "/q" names no option, so the message only says it is not an option. Longer or different shapes must still pass as folders: "/books", "/n1", "/", "\\n", and anything after "--". "/?" should give help, whether it comes first or after a folder. I looked at the alternative of leaving such arguments alone and documenting the rule. I rejected it because the failure mode is a real run on the wrong folder, which is worse than a refusal with a hint to write the full path.

The quote check targets the C runtime's handling of a backslash before a closing quote. In that case the argument arrives containing a literal '"', and often with the next argument glued on. A '"' can never be part of a Windows file name, so any argument containing one is safe to refuse. That holds for a value of -k, for a folder after "--", and for an --exclude pattern alike. The message should mention "双引号" and show the fix.

Ordering matters. "--bogus /?" must still report "--bogus" as a usage error rather than show help, so the first problem found wins. A lone "/?" later in the line does not override an earlier error. Every message must stay on one line. I also want "-k /n D:\\books" caught, so the switch check has to apply to the value of -k as well. It cannot look only at positional arguments.

Alongside the parser work, I need three new message builders in the messages module: one for a pattern that is a path, one for a switch (with an optional suggested option), and one for a quote in an argument. The tests should pin down all of the following. Each pattern case is checked under both rule sets, and an accepted pattern must land unchanged in the exclude list. Each Windows case is checked for its kind and for a substring of its message. The same arguments under the default rules must all run, apart from the "--bogus" case. No problem text may contain a newline.